The title-bar tests drive the main window through its own public methods: they call the title-button handler with bare numbers (2 for close, 4 for topmost, 5 for menu), and they read the window's own topmost flag and work-area accessor. That ties the tests to a wide, number-indexed window API that we want to shrink. The tests should instead press buttons by name, the way a user does, and check only state Qt itself exposes, such as window flags and screen geometry. The behaviour under test must stay the same.

Today these tests call window->titleButtonClicked with magic indices (2, 4, 5) and assert on window->Topmost() and window->WorkArea(). The maximise check already clicks titleButton(1) with QTest::mouseClick, and the tooltips are read through titleButton(n). So the file mixes real UI interaction with direct calls into the window's handler and getters. Those getters and the int-indexed handler are the kind of surface I want to stop depending on, so the window can keep them private or drop them. The neighbouring test files have the same pattern with toolClicked, downurl, FullScreen and GameName.

My approach is a fixture-level way to press a title-bar control by a named slot: close, topmost, menu and the list tab. Tests then read as intent, not as index arithmetic, and the mapping from name to button lives in one place. For the assertions I use what Qt reports. Topmost becomes windowFlags().testFlag(Qt::WindowStaysOnTopHint). The maximised-size wait compares against QGuiApplication::primaryScreen()->availableGeometry().size() instead of the window's own WorkArea(). The existing flags check using & stays, and it now repeats the new one. That is harmless, though it could go later.

One edge case is the primary-screen assumption. WorkArea() may have been computed from the window's own screen, so on a multi-monitor setup the two could differ. The test environment presumably has a single screen, but I should keep that in mind. This file probably needs the QGuiApplication and QScreen includes, as another test file now does; I still need to check its include list. Pressing close on a window opened with openWindow(false) must behave exactly as the old handler call did. Whatever press does internally has to reach the same code path, even when the window is not yet visible in that second run.

Beyond this file, the fixture needs the press helper and the slot enumerations for the title and tool buttons. The sibling tests switch too: the list panel goes to a current-game accessor, the game tools to the game view, and the settings fixture is renamed to SettingsDialogTest so it no longer shadows the class name. After that, whether the window accessors can be removed needs a look across the rest of the project.

The tests should still pin the same behaviour. The first close asks once and Yes hides to the tray. Answering No writes CloseToTray "1", and the next start does not ask. With CloseToTray "2", close minimises and the window stays visible. The maximise and topmost tooltips toggle between "还原"/"最大化" and "取消置顶"/"置顶". The menu button emits mainMenuRequested exactly once, at titleButton(5)->pos() + QPoint(-17, 23) mapped to global coordinates.